When the peer answers a discovery search, nothing is written to its record. Only the ignored datagram and the search itself show up. The answer it sends back should be recorded too, so the record gives a complete account of the discovery exchange.

In IgnoresOtherDatagramsAndRecordsThem, the peer gets an unrelated datagram and then a "SEARCH Telvara_BaseStation" with no Port line. The test checks that the sender receives a reply. Yet RecordLines() returns only two entries, "discovery_ignored" and "discovery_search". The reply the peer actually sends leaves no trace, so anyone reading the record cannot tell that an answer went out or where it went. I want the peer to write a "discovery_answer" line after it replies. I'll do that in the discovery code rather than inferring the reply from the search line, because recording at the point of sending means a failed send is never logged as an answer.

The test should then expect exactly three lines, in the order ignored, search, answer. It should keep checking that the reply reaches the original sender when no Port line is present. I still need to look at whether other tests count record lines after a discovery exchange, since their counts will grow by one.

Separately, ChildProcess gains a general Signal method so tests can send SIGTERM or SIGINT, and Kill becomes Signal(SIGKILL). That probably serves other tests.